Two tests in the hooked-dispatch suite check their results too soon. After a configuration is stored, the port-reopen test checks at once. The deferred balance inquiry test waits a fixed 100 ms before checking. Both pass or fail depending on timing. They should wait for the result, up to a generous limit, and still show that the deferred inquiry runs exactly once.

In ConfigurationStoredByAHandlerReopensThePortInPlace, the handler stores the configuration with Config_StoreFile. The test then asserts right away that g_PosPort.speed is 57600 and that g_PosPort.open is 1. That handler runs on "SerialThread", not on the test thread, so the reopen can still be in progress when the assertions run. DeferredBalanceInquiryRunsOnceWhenTheLineIsQuiet calls SerialRecv_SetDeferred(2) and sleeps a flat 100 ms. It then expects g_calls.hipass to be 1. On a slow or loaded machine the deferred action may not have run yet.

I'd poll instead of lengthening the sleeps. Longer sleeps slow every run and can still be too short. For the reopen test I loop in 10 ms steps until speed is 57600 and open is 1, giving up after about 10 seconds. The existing EXPECTs then report a real failure. For the deferred test I poll g_calls.hipass every 5 ms against a 10-second steady_clock deadline. Once it becomes nonzero I keep a 100 ms sleep before checking, because "runs once" needs a chance to catch a second run. The test still pins hipass to exactly 1 and deferredAction back to 0.